The constant-folding evaluator and the template selector take value types, operators and function codes as plain integers. Nothing stops a caller from passing a type where an operator belongs, or swapping the argument and result types, and it still compiles. Unary minus also reuses the binary subtract code, so it is unclear which operators make sense with one operand. The precision level for arbitrary precision has a name that says nothing about what it means. Each of these kinds of value should be a distinct type that the compiler checks, with folding results exactly as they are today.

Today `TOptimizerEvaluator::FoldUnary`, `FoldBinary` and `FoldFunction` take `int` for the operator or function and `int` for the result type. The values come from loose constants such as `kTypeFloat`, `kTypeComplex`, `kOpDivide` and `kOpLess`. `TProcessorAccess::UnaryTemplate`, `BinaryTemplate` and `MapFunction` work the same way. `BinaryTemplate` has three type parameters in the order result, right, left, all `int`, so an argument swap there goes unnoticed. Unary negation is written `kOpSubtract`, which puts it in the same set of codes as the binary operators. The evaluator also has private `kFunctionIdent = 22` and `kFunctionZero = 23` next to the raw function numbers.

The cause is that every one of these concepts is just an integer. I want scoped enumerations: one for value types, one for binary operators, a separate one for unary operators, and one for function codes. With those, each parameter only accepts its own kind. Using `using`-aliases of `int` would read better but would not catch a single mix-up, so I am ruling that out. I am also not sharing one operator enumeration between unary and binary. The unary side only needs negate, modulus and not. A separate type makes `FoldUnary(Less, …)` impossible to write, and it lets negation have its own name. I will rename the `Huge` precision to `Arbitrary` at the same time, to match the error text "arbitrary-precision routines are not available".

The numeric template numbers must not move. `UnaryTemplate` still has to return 27 and 54 for complex negate and modulus, 85 for float, 125 for int and 140 for bool not. The complex/complex and complex/float branches of `BinaryTemplate`, with their `pick` choices by evaluation order, keep the same numbers. The `switch` statements keep their `default` branches, because an enumeration can still hold an unlisted value. The evaluator's `LoadOperand` switch moves to the new type names and keeps its `default: break`. Function codes map directly onto the template and mapping tables, so the enumeration has to keep the existing numeric values. The two local function constants in the evaluator should probably go away in favour of the shared function codes; that still needs a look.

Every caller has to follow. That includes the `FMapFunction` callback, whose signature now takes typed arguments, the loop-end builder's precision check, and the template test fixture. Its `Binary`, `Function`, `Registers` and `RunFilled` helpers will take the typed values. `Function` can keep an integer parameter and cast it when it calls `FunctionTemplate`, since those tests iterate over numbers. Other code that still uses the old constants or `TPrecision::Huge` needs a search, probably including the code generator and the optimizer.

In the evaluator tests I will cast numeric function codes with `static_cast<TFunctionCode>`. The tests are written against table numbers such as 0 for sine, 22 for ident, 23 for zero, 28 for rounding, 54 for rgba and 68 for the int-to-float conversion in the arbitrary-precision case. Writing the numbers keeps their link to the template tables obvious. The `F`, `C`, `I` and `B` helpers and the color values set their `Type` from the new value-type names.

The tests should show that nothing numeric changed. Division folds at the formula's precision, and dividing by 4 gives exactly 0.25. Complex multiply gives 5+5i. Negate and modulus still fold correctly. Int modulo by zero still returns 7. Comparisons and bool logic are unchanged, and so is color arithmetic. Folding must not trap on overflow, division by zero or a NaN result, and must leave the caller's FPU control word as it was. Scratch space must grow for four operands. The arbitrary-precision path must still reset the processor stack and write into the result numbers.